The day-part popup and panel are due for a colour refresh: non-current popup entries should use a blue-grey background, and the enabled accept button a deeper blue. The QML tests check rendered pixels, so they must expect the new colours, or they will fail and stop guarding the visuals.

The tests check real rendered pixels with pixelAtCentre and QTRY_COMPARE. In popupListsTheDayPartsInUseAndMarksTheOneInForce, dayPartEntry0 (the entry in force) is expected at #1e64b4, and dayPartEntry2 (not in force) at #202020. In panelAcceptsOnlyAChangeWithATick, once dayPartRow1 is tapped and acceptEnabled is true, acceptButton is expected at #1e64b4. With the new palette, the idle entry becomes #263238 and the enabled accept button becomes #1565c0. The highlighted entry keeps #1e64b4, so the accept button stops sharing the highlight colour. The QML colour values probably live in a shared theme or in the component files, and those still need a look so the rendered colours match what the tests expect.

I keep the tests checking pixels rather than reading colour properties, because the point is what the user sees. The checks on the highlighted entry, on acceptEnabled, and on the reloadDaypartsInUse signal count stay the same. Only the two expected colours change: #263238 for the idle entry and #1565c0 for the accept button.